A rip currently gives no way to tell whether its audio is bit-exact. The only checks are the drive's own reads and the test-and-copy comparison. Users want each ripped track checked against the AccurateRip database, with a per-track verdict and a summary such as "11 of 12 tracks accurately ripped". They also want a rip log and a cue sheet written beside the files. Scripted rips should be able to fail unless every track is accurate (`--require-accurate`), and should be able to skip verification, the log or the cue sheet (`--no-verify`, `--no-log`, `--no-cue`).

Today each track's outcome carries a single `crc`. `ReadChunk` updates it on the reading thread with `crc32` over every chunk before pushing the chunk to the encoder pool. `TrackResult` keeps the test, copy and third CRCs plus the read quality, and `StatusText` reports only that quality: "OK", "Repaired", "Errors at …", "Reads differ". Nothing in the job knows about AccurateRip, peak level, or a written report. The CLI's exit code depends only on failures and on whether the rip was stopped.

AccurateRip needs more than a running CRC. The v1 and v2 sums weight each sample by its position in the track. The first and last audio tracks of the disc are summed with their edges left out, so each track's sums must know whether the track is first or last. I am replacing `crc` with an optional `TrackSums`, constructed in `StartTrack` from `AudioTrackNumber(begin)`. That number counts only audio entries of the TOC, so a data track on an enhanced CD does not shift what "last" means. `Start` totals `m_audioTracks` for this. A track that matches no TOC entry gets 0 and is treated as neither first nor last.

I am moving the summing from the read loop to a per-chunk callback on the `EncoderPool`, so the hashing runs on the encoder's thread and the reader can get back to the drive sooner. The old CRC is still needed for test and copy, so I am assuming `TrackSums` computes it as well. It needs a look that the pool hands a track's chunks to this callback in order and from one thread at a time, because positional sums depend on order. Peak level falls out of the same pass, so `TrackResult` gains `peakPercent` alongside `accurateRipV1`/`V2`.

The database query is slow and has nothing to do with reading, so `Start` begins it as soon as the disc's ids are known. By the time the last track is done the answer is probably in hand. `Cancel` has to cancel that lookup too, or a stop would hang on the network. The lookup object lives until the next `Start`. With no usable TOC, `AccurateRipIdsOf` yields nothing and no verdicts are attached. `MatchAccurateRip` runs after `JudgeReads`, so it compares the final sums. `IsAccurate` needs both a complete read and an Accurate status, so a track cut short never counts. `StatusText` becomes `QualityText` plus "; " and the verdict, which leaves the bare quality available for the log.

The log and cue sheet need facts beyond the TOC: drive, album, artist, genre, year, catalog number and ISRCs. `ReportDiscOf` takes these from the library record when one names the disc, otherwise from CD-Text. Reading MCN and ISRCs from the subchannel is slow, so `ReportDisc` carries a `readCodes` callback that the job calls on its own thread. `CdDevice::ReadCodes` supplies it. `WriteReports` runs after the results are gathered and records what it wrote in `m_reportFiles`. `m_startTime` gives the log its date. On the CLI side, settings gain `VerifyAccurateRip`, `WriteLog` and `WriteCueSheet`, all defaulting on. `--require-accurate` forces verification and turns a non-accurate rip into `kExitFailed`. The per-track verdicts go to stdout and the summary to stderr.

Tests should pin down several things. `TrackSums` should give different v1/v2 values depending on the first and last flags, and feeding it in several chunks should equal feeding it once. `AudioTrackNumber` should skip data tracks. `StatusText` should append the verdict only when the quality text is non-empty. `AllAccurate` should be false when any track is incomplete or unverified. `AccurateRipSummaryText` should be empty when verification was off. The CLI should exit non-zero under `--require-accurate` when a track is not accurate, but zero without the flag.